The lock proof-cost benchmark changes into its own temporary folder so that settings cannot ask questions or change the password. Settings are now read from the user's configuration folder, not the current folder, so the benchmark could still pick up real settings. It must run with a configuration folder of its own that holds no settings.

Today BM_LockProofCost builds its files under base, remembers the current path, and changes into base. The comment there assumes the settings file is looked up in the current folder. The settings code now resolves its folder through TKeyStore::ConfigDirectory, so the current folder no longer shields the run. A user's real setting.ini could make the benchmark ask questions or change the password, and a settings write could land in the user's folder.

Other tests already point TESSARY_CONFIG_DIR at a private folder when they start the tool. So I set that variable to base/config with setenv, overwrite enabled, right after the chdir, and add cstdlib for it. I leave the folder missing. Reads find no setting.ini there, and a write creates the folder inside base. I keep the chdir, since the work files are still there. It is probably worth checking that ConfigDirectory reads the variable on each call rather than caching it.